The Excel look-alike window ignores several things a workbook or macro sets on the window and sheets. Setting ActiveWindow.Zoom leaves the cells and their text at the same size. A sheet's Tab.Color or Tab.ColorIndex has no effect on its tab. SplitRow, SplitColumn and FreezePanes draw nothing where the panes meet. There is no formula bar, and DisplayFormulas does not switch the cells to show their formulas. Columns and rows given zero width or height, or marked Hidden, stay visible. Scripts that drive Excel should see the same screen that real Excel would show.

At present the view builds a grid from the active sheet's cell texts, with sheet tabs under it. It also has drawing and chart overlays, validation marks, and text that runs on over empty cells. Nothing in the view reads the window's zoom, panes or DisplayFormulas, the tabs' colours, or the rows' and columns' hidden state or zero sizes. There is no formula bar at all. The object model probably already stores most of these properties, since macros can set them. The gap is in how the screen shows them. I'll confirm that the model keeps zoom per sheet and exposes the formula text of a cell, for example through the range members.

For zoom, I need the cells' font at 100 % as a base. Scaling the font the grid currently has would compound at each flush, so I'll keep a saved cellFont_ and scale both it and the row heights and column widths from the sheet's own sizes. Zoom belongs to each sheet. Adding a new sheet and switching to it must bring heights back to normal.

For tab colours, a stylesheet can't colour single tabs, so I'll subclass QTabBar and paint over the stock tabs. Each colour goes in the tab's data. Inactive tabs are filled with the colour, with the name drawn in black or white depending on how dark the colour is. The active tab stays light and gets only a strip along its foot, so its name can still be read. A ColorIndex of -4142 (xlNone) must clear the data so the tab goes back to plain. Color values use BGR order: 0xFF0000 means blue.

The pane lines go on a transparent child of the viewport that ignores the mouse. It draws a grey 4-pixel bar for a split and a 1-pixel black line for frozen panes, placed below row SplitRow and to the right of column SplitColumn. It needs to stay the size of the viewport and repaint whenever either scrollbar moves. Putting it on top is better than changing the grid's own painting, and it fits the way the drawing overlay already works. When row and column are both zero, it draws nothing.

The formula bar sits between the title and the grid. It has a name box showing the active cell's address and a label showing that cell's formula, or its value if there is no formula. DisplayFormulaBar shows or hides it. With DisplayFormulas on, the grid shows each formula in its local form, so SUM appears as SUMA. Cells that hold constants keep their values. For hiding, a width or height of zero counts as hidden, just like Hidden=true. Setting the width back must show the column again at a real width.

The tests check each of these through the widgets. Zoom at 200 scales row height, column width and font point size, zoom at 50 scales row height and font point size, and a new sheet starts back at its normal height. Grabbing the tab bar shows coloured tabs, the active tab's foot strip with little colour inside it, and the plain tab again once the colour is cleared. Grey and black pixel shares at the pane boundaries appear and disappear as expected. The name box and formula text follow the selection. The isRowHidden and isColumnHidden states match the settings.